A damaged working file is reported with a description of what it leaves of the shown table: which actions still work and what to do. Today the general error-handling module owns that description, and it reaches the table only through a process-wide hook that the table editor window installs and removes. The description should sit beside the working data and go with the table it concerns. The texts the user reads must stay the same.

In this file, RowsUnsureText and DamagedBy build a mErrorHandling::DamagedTable, and the unsure-rows text ends with mErrorHandling::DamageLeftText. The rows-unread text in the table's implementation uses the same pair. Those types and that text generator are about the working data and the table, not about error reporting in general. They are still wired into the error handler through a hook that the table editor sets in its constructor and clears in its destructor. I want the damage description in a module of its own next to the document code. Reports that may concern the table will pass it in explicitly, through a table-aware report macro in the editor, instead of calling back through a global. That removes the registration in the editor and its clean-up in the destructor.

Here the work is a rename of the namespace for both the type and DamageLeftText. The DamagedBy declaration in the header must follow, and the header must include the new module. The field logic stays as it is: rowsDamaged is false only for WorkingDataBase::kSecondFileName, and rowsUnread is set when there is no shortage cause. One edge case: the old hook returned an empty DamagedTable when there was no table. The table-aware macro gets fTable.get(), so it probably has to accept a null pointer, and that needs checking. A test should pin the unchanged RowsUnsureText wording and the rowsDamaged result for the second file name against any other file.